The hosted-plugin tests keep their own play head with its own way of setting playing and stopped positions, separate from the shared test play head in the support code. Tests should use the one shared play head, so transport setup lives in one place and reads the same across suites.

Right now the host helper header declares a TestPlayHead class deriving from juce::AudioPlayHead, with setPlaying(ppq, bpm) and setStopped(). setPlaying fills a PositionInfo with playing state, ppq, bpm, time in samples at 44.1 kHz (JUCE's VST3 hosting asserts without it) and 4/4. setStopped resets to ppq 0, sample 0, 120 bpm. I'm dropping that class and aliasing PluginHost::TestPlayHead to corvessa::test::TestPlayHead from support/TestPlayHead.h. Keeping the alias means declarations like PluginHost::TestPlayHead playHead still compile. Only the method names change, to play and stop. I probably need to check that the shared play() defaults bpm to 120 and still sets time in samples, since some calls pass only a ppq.

In this file, runStoppedBlock and playFromTheTop switch to stop() and play(0.0). The other suites that call setPlaying or setStopped need the same rename. Anything that uses removePosition or touches position directly needs a look against the shared class. The existing tests should still pass unchanged: stopped blocks stay silent and playback from the top sounds the first chord.